The frame chooser knows only one picture, but the sheet now holds several: the window keeps a list of them, and the user can add pictures, pick one and reorder the list. Framing on the face works only for that single picture it holds, so added pictures set to "Rosto" never get their face found. Choosing another picture in the list does not show that picture's own frame choices. Each picture should keep and show its own framing, and every picture framed on its face should have its face found. This must happen one at a time, off the window's thread, so the window stays responsive.

Today FrameChooser holds a copy of one Picture in m_picture. setPicture resets any running search, tells the sheet the new size and starts procuraRosto when the mode is Rosto. cboEnquadrar_Click starts a search only if no search is running and the face has not been searched. rostoEncontrado writes the result into the sheet's selected picture through setFace. So the design has one picture and one search. The sheet, however, already keeps a vector of Imagem with a selected index. That is the mismatch: the chooser has no way to reach the other pictures or to record a face for any picture except the selected one.

I'll have the chooser hold a const reference to the window's QVector<Picture> rather than a copy. The window owns the list and reorders it. A reference keeps the two lists from drifting apart, and the header can state that the list is in the sheet's order. The drag and zoom guards then check the selected entry, taken as m_pictures.value(m_sheet.selectedPicture()). Using value() gives a null Picture when the index is out of range, so the existing null checks still work.

procuraRosto turns into a queue without a queue. If a search is running, it returns. Otherwise it scans for the first index whose frameModeOf is Rosto and whose faceSearchedOf is false, and starts a search on that picture. rostoEncontrado calls procuraRosto again, so the pictures are worked through one at a time. I keep it to one search at a time, rather than one watcher per picture, because the detector can take about a second on a large photo and the platform is shared. The destructor already waits for a single search, and that stays simple. Because procuraRosto returns early when nothing needs a search, the old guards in setPicture and cboEnquadrar_Click can go. Those callers just call it.

The hard edge case is that the list can change while a search runs. The user can remove, move or replace pictures. Storing an index would then write a face onto the wrong picture. So I remember the searched picture's handle() in m_procurada, and on completion I look up every index whose handle matches. Each match goes to the sheet's new setFace(int index, ...), which works whichever picture is selected. If the picture has left the list, nothing is written, and the next pending one is searched. I no longer reset m_busca in setPicture. A replaced picture's search simply finishes and finds no match.

Other pieces have to change with this. The sheet gains setPicture with a path, frameModeOf, faceSearchedOf and the indexed setFace. The window passes m_pictures to the constructor and must already hold a picture in its list before it calls setPicture or addPicture, as the header comment says. selectPicture only selects the picture in the sheet and updates the combo and checkbox through mostraModo. It starts no search.

Tests should pin down the following. Two pictures added in Rosto mode both end up with a face, searched one after the other. Moving a picture while its search runs puts the face on that picture at its new index. Removing a picture mid-search writes nothing and moves on to the next. Selecting a picture shows its own mode. Drag and zoom do nothing when the selected picture is null.